The checker's rule table is out of step with what the checks now report. Rows separated by semicolons are flagged like blank- or tab-separated rows, but the rule text only mentions blanks and tabs. The schedule-speed rule does not say it is skipped when a speed or slow-down row is itself faulty. Values that fit their type but fall outside the range their row documents get no rule at all, so users can't look up what happened. A gradient of -200, for example, is silently stored as 56.

The kRules table is the documented list of rules, with a name, a severity, an explanation and an example for each. The lint now detects more than the table describes. The row-separator check reports "semicolons" as well as blanks and tabs, so the "blank-separated" text has to say that semicolons also leave the whole row as one key item. I keep the rule name, since users and suppressions probably refer to it. The "schedule-too-fast" check is not judged while a speed or slow-down row has a fault of its own, because the fastest run cannot be trusted in that case. The explanation should say so, so that no one reads the missing warning as a clean result.

The lint also gains a range check. It reads values the way the builder does and works out what is actually kept: a byte's low bits for gradients (stored as value plus 100), a 16-bit field for slow-down speeds, and minutes and seconds carried into the next unit. I add a "value-range" warning to the table so the check has a name and an explanation. The example is pendenza -200 stored as 56 per mille. A test should confirm that every rule the lint can emit has an entry in the table, and it should pin the -200 to 56 example against kept_as.